In the related-files tree, with single selection, clicking a file that sits below an open node goes wrong. Selecting the file collapses the open node, so the file's row moves up under the pointer, and the rest of the click lands on a different row. A double click on that file should open it. So should a single click followed by Enter. The outline tree already behaves correctly here, and the related-files tree should match it.

RelatedFilesTree::followSelection collapses the previous item with setExpanded(false) when the new current item is not inside it. Of the mouse handlers, the tree only overrides mouseDoubleClickEvent, which calls the base handler and then opens currentItem() if the pointer is over an item. A press on song.sco selects it and collapses song.orc, which moves song.sco's row up by the height of the closed children. The later release and double-click events keep their original positions, so they fall on whatever row now sits there, or on empty space. The OutlineTree solved this with its own m_pressShift and followingRow logic. I am moving that logic into a shared RowFollowingClick helper instead of copying it. Both trees then send press, move, release and double click through it. They also tell it about the collapse through m_rowFollowing.collapse(indexFromItem(previous)) instead of calling setExpanded directly, so the helper probably knows which collapse caused the shift.

The double-click handler has to run inside follow(). That way both the base handler and the itemAt check see the shifted position, and openNode acts on the pressed file. OutlineTree also gains a double-click override for the same reason. The header needs the include, the three new overrides and the member.

The test must send the real sequence of events: press, release, press, double click, release. QTest's double click skips the first pair, so a helper builds the sequence with timestamps. The test should check that song.orc ends up closed, that song.sco is current, and that it is opened both by the double click and by a click followed by Return.